The converter always writes DDS outputs with the legacy header. There is no way to ask for the extended header carrying a DXGI format number, even for formats that have one. Some tools and engines expect the DXGI number, so users need an opt-in switch for it, `--dx10`.

The conversion settings struct holds everything one input-to-output conversion needs: container, pixel format, sRGB in and out, colour key and the mips request. It has nothing that says whether a DDS should use the extended header. The writers already produce it for arrays, sRGB pictures and the newer BC formats, which always need it. For any other format with a DXGI number, the choice now has to come from the user.

I am adding a boolean, ddsExtendedHeader, to ConvertSettings. It defaults to false, so existing conversions write the same bytes as before. The option parser sets it from `--dx10`, and the usage text describes it. The flag means nothing for PNG or BMP. Whether to refuse it there, as the parser does for `--mips` outside DDS, still needs a decision. The conversion code still has to pass the flag through to the DDS writer. The header comment also needs to mention array elements and the sRGB mark, which are now kept. A test should confirm that `--dx10` produces a DXGI-number header for a plain format like A8R8G8B8, and that omitting it leaves the legacy output unchanged.